The layout test file is hard to follow because small helper functions sit between the test cases, and the checks are spread over more separate TEST blocks than needed. The CA-certificate dialog checks live in their own test, and so do the page-layout row checks. The simulator helpers go through an extra wrapper just to build input texts. I want the helpers gathered at the top, the related checks merged into fewer tests whose names say what they cover, and simpler simulator call sites. Every existing expectation must stay exactly as it is.

At present the test file alternates between helpers and TEST blocks. CaPlaced sits between the Look test and the CaCertLayout test. Layout and Page sit before the MainLayout test. NineRows sits before the PageLayout test. Texts and Sim sit before the SimLayout test. That gives five tests, and the Look, CaCertLayout, MainLayout and PageLayout tests each cover a fairly thin slice. A reader has to scroll through the whole file to find the helpers. The Texts wrapper exists only to build a SimLayoutInput for Sim and the fits lambda, and most call sites pass either nothing or Texts(test, language).

I plan to move every helper up to sit right after the data tables, ahead of the first TEST. That way the tests read as plain sequences of checks. I will fold the CA dialog checks into the Look test and rename it ScaleButtonsMainColoursAndCaDialog. I will fold the nine-row page checks into the MainLayout test and rename it WindowSizesBandsLimitsStatusRowTabAreaAndPages. Each merge just closes one test body and continues the next one's statements inside the previous test, so the loops over kCaInitial and kNineRows and the caButton width check keep running unchanged. I considered keeping the separate tests and only moving the helpers. The merge is a deliberate choice for fewer and broader tests, and the new names list everything each test now covers so failures are still easy to locate.

For the simulator, I will drop Texts. Sim will take the test width and language width as trailing int parameters, both defaulting to 0, and build the SimLayoutInput inline as nine widths of 60 plus the two ints. This keeps the same field order as Texts, with language second and test third. So Sim(96, 920, 780, 27, 80) produces exactly the same input Texts(27, 80) did. I need to check that argument order carefully: the helper's parameters are (test, language), while the struct is initialised as {texts, language, test}. Getting this wrong would silently swap the two widths and change the language-label rectangles.

The `fits` lambda used to call Texts() with no arguments. It now passes a braced input holding only the nine widths and relies on the remaining members being value-initialised to zero. That matches the old defaults only if SimLayoutInput is an aggregate whose unspecified members default to zero. I should confirm the struct has no default member initialisers that differ from 0. Sim also now passes {w, h} instead of Size{w, h}, which should bind the same way.

Nothing outside this file needs to change. The layout functions and types are used exactly as before, and only the test's own helpers move or change shape. Moving the helpers up means they are now declared before the tests that use them, and that still holds for Layout's default argument kShort and for NineRows' use of RowKind.

The tests should pin down exactly what they pinned before. That covers the scale table, the button and control colours, the CA initial and minimum sizes and placements including the empty Rects(6) case, the main window bands, the nine-row page figures, and the simulator rows, language caption and per-DPI limits. The proof that the change is correct is that every expectation keeps passing with identical values. In particular, the language-label pair Rect{726, 15, 88, 26} and Rect{750, 15, 64, 26} will catch any mistake in the argument order.